The "tabs" and "text_highlighting_options" commands do nothing in the Qt main window today. There is no way to set the tab size, to choose between keeping tabs and inserting spaces, or to pick the highlighting line style. Both commands should open their option dialogs modelessly. Closing a dialog should repaint the text. The chosen values should be kept in settings, and on the next start the window should begin from those saved values even if the dialogs are never opened again.

Right now register_handlers in MainWindow wires up the indent dialog and the font chooser, but nothing handles "tabs" or "text_highlighting_options". The window also keeps no view options of its own. I am adding a ViewOptions member and a const accessor for it. The existing builder functions, tab_options_dialog and highlighting_style_dialog, both take a DialogBuilder and a ViewOptions and return a BuiltDialog. So I write one small factory, option_dialog, that takes the builder function and returns the handler.

The handler returns true when queried. Otherwise it builds or fetches the dialog, connects its answered signal to editor_->text_changed(false) so the text is repainted, and shows it without blocking. The builder probably returns the same dialog each time the command runs, so the connection uses Qt::UniqueConnection to avoid stacking duplicate repaint slots. I still need to confirm that the builder really does reuse the dialog.

Restoring at startup is the subtle part. The dialogs write their bound fields to SettingsStore, but if a dialog is never opened, view_options_ would stay at its defaults. So in restore_and_show I read kTabOptions and kTextHighlightingOptions myself with initial_values and read_bound_fields, then copy the values into the matching fields in field order. That order has to match how the dialogs lay out their fields, so it needs a check. The test should check the defaults (tab size 4, keep_tabs 1). It should then change the size to 8, pick "Insert Spaces", press Return, confirm the options update, and confirm that a fresh Editor comes up with 8 and 0.